The VB27 burner works the package as raw bytes plus a length, and a failure reaches the job only as printed text. The worker then guesses success by scanning messages for words like "error" or "timeout". It also keeps two extra public ways to check ACK frames, a settable set of timeout windows, and its own hard-coded handshake rate instead of the chip family's boot rate. I want each package read and checked once, with its entry table kept. Each image and each failure should come back as a typed result rather than a message to be parsed, so the worker can report reliably.

Today `LoadPackage` hands back a `unique_ptr` of bytes and a size. `BurnPackage` takes that raw pointer and length, and `SendImage` returns a plain bool. The entry table is parsed from the header inside `CheckFwpkgHeadData`, but the entries are not kept with the bytes, so anything that needs them later has to walk the header again. When an ACK wait in `SendCommandWithAck` runs out, the chip prints "Ack receiving timeout." and returns false. The worker base then decides what went wrong with `IsFailureText`, which lowercases every message and looks for words. That is fragile: any harmless message containing "fail" would count as the run's error.

I'll keep a checked package as one value. It holds the path, the bytes, the length and the parsed entries, and the chip keeps it as a member, so `LoadPackage` can return a pointer to it. Reading it a second time for the same path then costs nothing. A failed load still prints its message and gives null. Walking the table becomes its own step that fills an entry vector. `BurnPackage` and `SendImage` take the package value instead of a bare pointer. `SendImage` gets an outcome to fill and returns a per-image result, so a refused or timed-out image says so in type rather than in text. The ACK timeout message stays the same, but it goes through the report as a TRANSFER failure instead of a bare print. Holding a vector of `Common::FileHead` by value needs the complete type, so the forward declaration gives way to including the fwpkg format header.

`CheckAckFrame` and `ReceiveAckAndCheck` go away. Both only repeat what `WaitForAck` already does: the first scans one frame and logs a refusal, the second wraps the wait with an int timeout and collapses the three-way `AckWait` into a bool. I'll move their comment about the kept partial frame and the dropped examined frames onto `WaitForAck`. A REFUSED frame still only logs and the wait goes on, because a later frame may still accept; I'll say that where it happens. `WaitInWindow` now comes from the line object.

I'm also dropping `Vb27Windows` with `SetWindows` and `GetWindows`. The defaults were only the plain constants, and keeping a second copy of them in a struct invites drift. `SendFrameWithAck` will pass `COMMAND_FRAME_TIMEOUT` and `COMMAND_TOTAL_TIMEOUT` directly. `HANDSHAKE_BAUD_RATE` goes too. When `switchAfterLoader` is set, the handshake frame should announce the family's boot rate; otherwise it announces the target rate. The type-six worker is moving to the same family boot rate.

Tests or tools that shortened the windows through the setter will break, so they probably need another way to keep their waits short, and I need to find them. Any caller of the two removed public checks has to move onto the remaining paths. The worker side has to read outcomes from the chip rather than scraping text, which is where its keyword list and static progress figures get retired.

A test should pin down several things. An ACK timeout yields a TRANSFER outcome carrying "Ack receiving timeout.". A refused frame followed by an accepting one still counts as accepted. Loading the same path twice reads the file only once, and a bad header gives null with one message. With `switchAfterLoader` on, the handshake frame carries the family boot rate; with it off, it carries the target rate.